The breakpoint book can only drop records by address, or drop all of them. When several records share an address, there is no way to take away just one of them, for example a single watchpoint. Callers need to remove exactly the record they added and leave the others at that address alone.

Right now `Delete(address)` walks `records_` and wipes every record at that address. For each one it tells the session via `BreakFunction(AG_BREAK_DELETED, …)` if it is an execution breakpoint, drops its entry in `conditions_`, and erases it. Then it calls `Relink()`. A caller holding the pointer it got from `AddBreak` or `AddWatch` cannot target that record alone. I want a removal keyed on record identity instead. I'll pull the per-record teardown into a private `Erase` that returns the next iterator, so `Delete` and the new path share exactly the same notification and condition cleanup rather than duplicating it. The new path finds the matching element by address-of, erases it, and relinks once.

A pointer that isn't in the list should be a no-op. Tests should check:
- Two records at one address: removing one leaves the other, and the other is still enabled.
- Only execution kinds produce the deleted notification.
- The condition entry is gone.
- `Delete` still returns the right count.